The main window has Start and Cancel buttons and a run timer, but none of them does anything. A user can fill the list with images, set the size options and a destination, press Start, and nothing is converted. The batch run needs to work end to end. Start applies its checks and warns about missing or invalid fields. It handles an already existing destination folder. The run then converts the listed files one at a time with visible progress and stops with a message if a file fails. Cancel stops it, and completion offers to open the destination folder.

Right now connectHandlers wires Timer2, Button2, the popup menu and the dimension handlers, but not Button3 (Start), Button4 (Cancel) or Timer1. Those three controls exist in the window but react to nothing, so there is no batch run at all. The window-independent parts of the run are being added to BatchRun. StartChecksMode and TickMode choose the mode, FirstStartWarning walks the Start checks in order, and CreateDestinationFolder makes the folder. What remains is the window side: the slots, a position counter, and the state transitions between idle and running.

Start calls StartChecksMode and FirstStartWarning with a StartFields built from Edit1, Edit2, Edit4, Edit3 and Label10, and shows the first warning if there is one. If CreateDestinationFolder returns false, the folder probably exists already. In that case I ask with a confirmable message box and continue only when Form6->Respuesta is set. Then Start swaps Button3 for Button4. It shows ProgressBar2 except in explicit-size mode and starts Timer1. The checks mode and the tick mode are deliberately different functions. When both boxes are checked, Start validates as kept dimensions, but each tick converts by longest side. I keep that split instead of collapsing it into one mode.

Each Timer1 tick converts one entry, indexed by a new RunPosition member that is 0 whenever no run is going. The tick compares with ">=" rather than "==", because entries cleared between ticks must end the run instead of reading past the list. The sizes are read from the edits at tick time through StrToInt, which can throw if a field was emptied or edited mid-run. I catch std::exception in convertEntry and treat that as a failed file. An error box appearing between two files would be worse than the normal failure message. On failure I stop Timer1 before showing the modal warning. The modal loop keeps the event loop running, so a live timer would keep ticking behind the message. The tick also disables Button2, Panel3 and ListBox1 so the list can't be changed from the UI while converting.

returnToIdle holds the shared teardown. It stops the timer, resets and hides ProgressBar2, zeroes RunPosition, swaps the buttons back and re-enables the controls. completeRun calls it, sets the finished status, and asks whether to open the destination. If the answer is yes, it hands the path, resolved against the current directory, to OpenLocalPathWithDesktop from DesktopOpener. Cancel stops the timer first, shows its notice, and returns to idle only after the user closes it. The progress bars also get an explicit setValue(0) at creation, so an idle bar reads 0 from the start. That matters because the idle state should always have value 0.

Header work: declare Button3Click, Timer1Timer and Button4Click, plus the private helpers warnOfRun, convertEntry, returnToIdle and completeRun, and the RunPosition field. The implementation needs QDir, cstdint, exception and string. Entry paths go to ConvertImage through QFile::encodeName as std::string, and the destination comes from DestinationPath.

Tests should drive the real window with real image files. They should check that three entries take four ticks, the last tick being the completion. They should cover each Start warning and its order, that an existing folder is used only when confirmed, and that a failing file stops the run with the timer off. They should also cover that Cancel leaves the window fully idle and that completion opens the folder only on yes. Where a test must act between ticks, it should stop Timer1 and call Timer1Timer itself.